Setting a tag that an activity already carries should replace the old value where it stands. The tag order must stay the same, and this must hold whatever the old and new value types are. Today the activity tag path rebuilds the stored value each time a tag is replaced. It also needs a test for the cases that are easy to get wrong: a tag whose type changes, text of different lengths, and a key given at run time that matches a compile-time key by text but not by address.

Right now Activity::SetTag walks tags_ and compares each key with the given one. On a match it overwrites the value with a freshly converted ToStored(value). A new tag is pushed as a whole StoredTag, and GetTagItem repeats the same loop. Replacing a value this way drops any string the slot already owns. I want one shared lookup that both callers use. It first checks the length, then the data pointer, because the same TagName is the same text. Only after that does it compare the text, so a key built at run time with equal text still matches. The value should then be assigned in place, reusing the existing std::string's buffer when the old value was already text. A new tag can be emplaced straight from the key view.

The test has to pin down behaviour, not buffer reuse. I will set three tags, then replace the middle one using a std::string key whose text lives somewhere else. For each case the stopped activity must still have three tags, the middle key must be unchanged, and the middle value must equal what is expected. The third tag must be untouched. The cases are text replaced by number, number replaced by long text, long text replaced by short text and the reverse, and bool replaced by double. The long text is 40 characters, enough that it probably goes past any small-string buffer, so shrinking and growing both get exercised.